When saving an .xls into a folder that does not exist, the error shown today is just "StgCreateDocFile error N", which does not tell the user which file failed or why. The message should name the file and give the system's reason in Russian, keeping the status code at the end.

Today the BiffWriter test only checks that the XlsError with code CreateFile starts with "StgCreateDocFile error ". That bare status code is what reaches the user's error box. The export command test also expects it at the very start. The other writers' messages are moving the same way: the xlsx test and the export-target test now look for the file's base name rather than the full path, and the export-target test also looks for "на диске нет места" as the reason. So the compound-file writer probably needs to turn the status into a readable system reason and put the file's name in «» before it.

I will keep the raw code in parentheses, "(StgCreateDocFile error 2)", because it still helps with support reports. The export command test then checks for "StgCreateDocFile error " and «a.xls» anywhere in the text, not at the start. In this test I pin the whole phrase: «книга.xls», "нет такого файла или папки", and status 2 for a missing folder. The Cyrillic file name also checks that non-ASCII names survive being turned into UTF-8 in what(). The existing checks stay: no file and no leftover entries in the folder.